Faint, nearly transparent edges of premultiplied keyed footage (alpha below the tolerance, colours no greater than alpha) can agree with the held-out codes that the first sampled frames get. Frame 0's code, for example, has red at a single step with green and blue at 0, which sits within a tolerance of black. Such false agreements can make holes in ordinary short runs. The first frames' codes should stay clear of that footage, without giving up any capacity, and callers should be able to ask how many leading frames are clear.

Today `gridPoint` maps frame k to grid point k % points_ + 1, and `channelLevel` reads the point's base-`levels_` digits directly as channel levels. Only point 0, all colours 0, is skipped. So frame 0, and early frames such as L − 1 and L, get codes built from levels 0 and 1, whose colours all lie within a tolerance of black. Those are exactly the codes that premultiplied transparent footage can agree with. `anyHeldOut` uses the same numbering in reverse: point = r + L·g + L²·b, skip 0, frame = point − 1.

I could drop every near-black code, but that costs capacity. A bigger step would cost levels. Instead I keep the grid and only reorder it. Digit d now means level (d + shift) mod levels, with shift = 2 % levels, so levels 2, 3, … come first and 0 and 1 come last. The never-used black point moves to `blackPoint_` = digitOf(0)·(1 + L + L²). `gridPoint` skips it by adding one at or past it, and `anyHeldOut` inverts that through a `pointOf`/`digitOf` pair. Every point before `blackPoint_` has some colour at level 2 or above, so that point count is the clear count, (L − 2)(L² + L + 1). When unlimited it is kUnlimited. With very few levels the shift collapses and the count is zero.

A test should enumerate every premultiplied sample with alpha below 13 at 8 bits. It should check that none agrees with the first clear codes, and that one does agree with the next code, so the count is tight. The existing HonestHoles tests assume frame 0's code is red 10 and need to take the code from `code8(0)` instead. The search-versus-scan test must still pass under the new numbering.